The shared test helpers that build MP3 frames, Xing/LAME headers and ID3v1 tags expose more than the tests need. The Xing builder lets a caller choose the tag text, the VBR scale value and whether the LAME CRC gets fixed. The ID3v1 builder takes a genre. The bit writer used to pack header fields is published in the header as if it were a general tool. I want a smaller helper interface: always a "Xing" header, a zero VBR scale, a correct LAME CRC and genre 255, with the bit writer kept private. The tests should build and pass as before.

Today `MakeXingFrame` copies `xing.tag` into the frame and writes `xing.scale` when flag 0x8 is set. It recomputes the LAME tag CRC only when `xing.fix_crc` is true, storing it after the first 34 bytes of the tag. `MakeId3v1` puts a caller-chosen `genre` into byte 127. `BitWriter` is declared in the helpers header, but its only use I know of is packing the Xing fields in this file. Each of these knobs suggests a kind of test coverage that I don't think the suite keeps. Before removing them, I still need to grep the tests for any use of `tag`, `scale`, `fix_crc`, a genre argument or `BitWriter` and rework those places.

I prefer removing the knobs over leaving them with defaults, because unused options rot and mislead readers. The tag becomes the literal "Xing" and the scale becomes a constant 0. The CRC is always computed over `frame.data()` up to `lame_at + 34` and written big-endian into the next two bytes. `MakeId3v1` drops its second parameter and always writes 255. I move `BitWriter` into an anonymous namespace at the top of this file, keeping its comments and `Put` unchanged. That gives it internal linkage, and the header no longer has to declare it.

There are a few edge cases. The VBR scale field must still take 32 bits whenever flag 0x8 is set, even though it is now zero. Otherwise `lame_at`, which is computed from the size of `fields.bytes()`, would shift and the LAME tag would land in the wrong place. A test that needs a bad LAME CRC, such as the one checking that only the version is kept, probably has to flip a byte in the returned frame now. I need to check how it does that today. The "frame too short" check and the `offset` override stay as they are. The header comments on `XingSpec` and `MakeId3v1` should say that the scale is 0, the CRC is always computed and the genre is 255.

For tests, the existing LAME and Xing tests are the check. They should still find `has_xing` and `has_lame_tag` on frames from the trimmed builder, and the CRC-protected offset case should still be found only with `crc` set. A frame with all four flags should report a VBR scale of 0. A freshly built frame should pass the LAME CRC check, which is what guards the always-on CRC.